Today the recycle-bin helper takes plain wide strings. The rest of the runtime is moving from GBK byte paths to real filesystem paths. It should accept those paths too. It should also refuse, not pass on, names the shell's double-zero-ended list cannot carry or is too long to handle. Callers can then fall back, for example by deleting the file.

At present MoveToRecycleBin takes a vector of std::wstring. For each entry it joins FullPath(path) and a zero, ending the list with a second zero. It never checks what goes in. An empty name, or one that holds a zero, would end the list early, and the shell would silently act on fewer files. A name past the shell's short-path limit would probably just fail inside the shell operation. Callers such as the file-swap code's RecycleOrDelete and the old-pieces recycling now hold std::filesystem::path. So the function should take those and convert each one through Win32Path, like every other wide call in the runtime.

Win32Path may hand back an empty string or a string with the \\?\ long-path prefix, and the shell does not take the prefixed form. In both cases I return false for the whole batch rather than drop that one name. After FullPath I also reject anything longer than kShortPathLimit. RecycleOrDelete then deletes the file when the Recycle Bin will not take it. Tests should check that an empty path, a prefixed path, and an overlong path each make the call return false and leave the files where they are.